The line rasterizer's span builder is on a hot path and does a 64-bit division for every row of every line. I want that per-row division gone. Today's tests only check that a line produces one record per row and that the run lengths add up to the right pixel count, so a rewrite could move pixels sideways and still pass. Before touching the code, I want a test that fixes exactly where every row's pixels land, for every slope and both horizontal directions. Then a faster version can be shown to draw identical lines.

`BuildLineSpans` orders the endpoints top to bottom and splits into two cases. For shallow lines (total >= rows), row i ends before pixel ((i + 1) * total * 2 + rows) / (2 * rows), so runs come out as q or q + 1 and boundaries round to nearest with halves going up. For steep lines it places one pixel per row at offset (i * (total - 1) * 2 + (rows - 1)) / (2 * (rows - 1)). Both are exact integer formulas, but each costs a division per row. I plan to step the quotient and remainder forward incrementally, which is only correct if the bookkeeping matches those divisions at every boundary.

The existing test in `RasterShapes` compares record counts and total coverage, and that is too weak to catch an off-by-one. So the new test sweeps dy from 0 to 60 and dx from -70 to 70 from a fixed start point. It checks each row against an independent reference, floor(value + 0.5) in doubles, rather than the integer formula itself. That way it states the intent, nearest pixel with halves rounded up, instead of copying the arithmetic under test. For shallow lines it checks that each run starts exactly where the previous one ended, measuring from the right-hand end when dx is negative, that each run ends at the rounded boundary, and that coverage totals |dx| + 1. For steep lines it checks that r.x sits at the rounded offset in the direction of dx and that lastOffset is 0.

The edge cases fall out of the sweep. dy = 0 gives a single row, which counts as shallow and must cover everything. dx = 0 with dy > 0 is steep with total 1, so every offset is 0. Equal dx and dy sits on the shallow/steep boundary. The test needs `<cmath>`. Afterwards I replace both loops in `BuildLineSpans` with the stepped quotient and expect the new test and the existing one to hold unchanged.